The main window test is fragile and says too little when it fails. The version window part runs on a timer script, so it depends on timing instead of what the windows are actually sent. Windows are looked up by class across the whole desktop, so another program's dialog can be taken for ours. The first checks glue fields into strings and skip the album label and the status-bar totals after a drop. I want this test driven by the messages its own windows receive, with clear failure output, and with the dropped totals checked against figures worked out by hand.

Today the WAVE output steps go through one hook, `watch`, which reads a global `Run` through `active`. `Run` carries an int button, the typed folders, a yes count, a cancel point and the texts seen. The context-menu and version-window steps go through `TimerScript` instead. That script fires lambdas on timer ticks, ends the menu, reads the version text, presses OK, and fails if the window is still open. Having two mechanisms is one problem. The timer one is worse: whether a step runs before or after the window it expects depends on timing. The hook approach already reacts to the exact message, such as WM_SHOWWINDOW or WM_SETTEXT, so I want to use it everywhere.

I will turn the hook into something general: a `UserPart` callback over CWPSTRUCT, plus `withUser`, which installs a WH_CALLWNDPROC hook on this thread for the length of one action and then removes it. `writeWaves` keeps its current behaviour, but its state becomes locals captured by the lambda instead of a global struct. For the menu, the signal is WM_ENTERIDLE with MSGF_MENU. At that point I record the `#32768` rectangle and call EndMenu. WM_SHOWWINDOW on `morlo_version` gives me the text and the moment to post OK. Both the WM_CONTEXTMENU send and `choose(window, 2, 0)` run inside one `withUser`. The timer's failure for "OK left the window open" goes away. The `IsWindowEnabled` check afterwards still covers the owner coming back.

`findWindow` and `postCommand` probably came from the timer header, so I will define them in this file. `findWindow` should skip top-level windows owned by other threads, because other programs can share the window station and a stray `#32770` would get our answers. In `Answers`, the int button becomes `confirm`, since the only button ever pressed is `convertButtonId`. I will also move the settings fields check out of the hook. The hook only records the fields, and the expectation runs after the action. As a side effect, if the settings window never opens, the empty string fails the check instead of passing silently.

For the displayed state I will add `Shown`, holding caption, album, loops, fade, status and row count. It gets an equality through `std::tie` and a `PrintTo`, so gtest prints every field when it fails. Before any drop it should read "morlo", empty album, "2", "10", empty status, 0 rows. After the drop it should read "morlo - 三曲集", "三曲集", the same loops and fade, three rows, and the totals line "合計時間 : 2:31 合計サイズ :  23,765,938".

I can check that totals line by hand. Row 0 comes to 1,000,000 + 20,000,000 + 1,764,000 + 46 bytes, at 176,400 bytes a second. Row 1 comes to 1,000,046 at 44,100 a second. Row 2 has zero bits per sample, so it gets no fade and no time, and comes to 200 + 1,600 + 46. The bytes add up to 23,765,938. The whole seconds, 129 and 22, add up to 2:31. I will write this arithmetic into the comment so a future failure can be reasoned about.

The setup call to `convertPieces` passes `OutputOptions` as positional braces, which ties the test to the order of the struct's members. I will name the fields instead: loopCount 3, fadeSeconds 0, outputFolder core, bgmFolder folder. Whether other tests build `OutputOptions` the same way still needs a look. The tests should pin down three things: the full shown state before and after a drop; the same output sequences as before, including "閉じる 11/11" and "閉じる 66067/66067"; and the menu placed over the focused row with the version reading "morlo ver.1.01".